When the interpret command reads a printout, result-shaped lines outside any block that no closing '=' line ends are quietly treated as header or footer text. Nobody is told they were dropped. The command should report each such line on standard error, escaped, so a user can see what was not kept. Its exit status and standard output should stay as they are.

The interpretor is changing how it handles runs of result lines outside a block. Only a '=' line keeps such a run, as an unassigned printout. An identifier line, a '-' line or the message's end now ends the run without keeping it, and the interpretor collects those lines where Told() returns them. The module side now writes them to its error log as well. The CLI still ignores them, so in RunInterpretCommand I read interpretor.Told() and print each line through PrintError. I escape each line with EscapeField, the same escaping used for text fields on standard output, so control bytes and Windows-1250 bytes stay readable.

I print these lines only after standard output has been written and flushed. That keeps the report whole and in front, and a failed write still returns kExitFailure without them. The exit status still depends only on found. Told lines may probably appear even when nothing is found, so the usage text for status 1 now says nothing is printed on standard output. The usage also needs to describe the new message and when a run is kept. A CLI test should check the stderr line format, including escaping, and that the exit code is unchanged.